When a process run times out, only its process group gets killed. Children that escape the group keep running. If an instance is killed or crashes, its runs' processes and run directories under the shared directory are left behind for good. I want three things: a time-out ends every process the run started, a starting instance cleans up what a dead instance left, and shutdown tidies up after itself. The startup log should say how runs are contained and what was cleaned up.

The startup sequence in this file validates config and SSL, daemonizes if asked, blocks signals and serves. At the end it logs "Velquin shutdown complete" and quick_exits. Nothing in it prepares run containment, and nothing recovers from a previous instance that died. The executor and scratch modules are growing the mechanisms for this: a cgroup per instance, or a subreaper per run as fallback, plus a shared flock on each run directory. This file only has to call them at the right points.

Containment setup has to happen before daemonizing so that a bad RunContainment setting ("cgroup" where it cannot work) fails fatally while errors still reach the terminal. I route it through fatal_if_any like the other checks. The instance cgroup is named after the serving process, so after _daemonize I call run_containment_after_fork. Abandoned-run cleanup also belongs at startup. It ends leftover runs in dead instances' cgroups and removes run directories nobody holds a lock on. SharedDir needs the same "/tmp/velquin" default the executor uses when it is empty. Otherwise the sweep would look in the wrong place. I log both counts with a small helper for singular and plural, so "1 leftover run ended" reads right.

At shutdown, release_run_containment runs before the final log line, since quick_exit skips destructors. It is noexcept, so shutdown cannot be derailed. Tests should cover a few things: remove_abandoned skips locked and non-run-id directories and does not follow links, and an unusable "cgroup" setting makes startup fail.